The output-file tests can only be built on POSIX systems. They include fcntl.h, sys/stat.h and unistd.h, use off_t, call stat, chmod, link and close, and simulate a killed run by closing raw descriptors. The Windows build has its own test support, so these tests should build and run there as well. What is wanted is a test file that checks the behaviour every platform shares: replacing a file gives exactly the new bytes, appending adds after the last byte, and abandoning leaves things as they were with nothing stray in the directory.

Right now the test file mixes two kinds of checks. Some hold on every platform: Replace gives WAY_RENAME and the new bytes, and an abandoned rename leaves the old file with no temporary. Others depend on POSIX. They compare st_ino before and after, check st_mode & 07777 after a chmod to 0640, make a second name with link() to force WAY_IN_PLACE, and use a KillOutput helper that closes fd, targetFd, spareFd and journalFd. That helper stands for a killed run, so the torn-append recovery tests and the JOURNAL_ATTRIBUTE expectation can be exercised. The leftover-temporary test also relies on TEMPORARY_PREFIX from leftovers.h. None of this compiles against the Windows side, which has no unistd.h, no inodes and no link().

The fix is to cut this file down to what the output API promises everywhere. I considered guarding the POSIX cases with #ifdef in place. That would keep one file, but it would be full of platform branches, and the hard-link and inode checks say nothing about Windows anyway. The in-place way, mode keeping and torn-append takeback by journal are POSIX behaviours. They belong in a test that is built only there. Whether such a file already covers them still needs a look, so that the coverage is not simply lost.

Two small helpers are enough. Replace stays and passes the length as int64_t, not off_t. This matches the output layer moving its lengths to int64_t; CheckRoomInPlace already takes int64_t in the shared header, and BeginReplace and BeginAppend probably do too. The new Append helper runs BeginAppend, WriteOutput and FinishOutput, and calls CommitOutput only when finishing returned 0. Committing matters here. Without it the append record would stay, and the next BeginAppend could take the earlier run's bytes back as if that run had been torn.

The replace test writes a new file, then a longer replacement, then an empty one. Both real writes must report WAY_RENAME, since nothing here creates a second link. The empty case sends a zero-length WriteOutput through the whole path. Ending with a Listing of just "export.dta " checks that no temporary is left behind. This needs Listing on Windows, with names sorted and each followed by a space, as the POSIX version probably does. TemporaryIn comes along as well, for the abandoned-rename test, which stays unchanged.

The append test appends "one" and "two" and checks the bytes. It then begins a third append of 7 bytes and checks that startLength is 10, which shows the two committed appends left no record to take back. It writes "three\r\n" and checks that a reader already sees it. After AbandonOutput the file must be back to "one\r\ntwo\r\n", and the directory must hold only export.dta. That last check catches a journal or record file left beside the target.

Nothing in the file should need POSIX headers after this. The only includes left besides gtest are output/output_file.h and common/test_support.h. On the support side, Windows needs Listing and TemporaryIn, and the pread loop probably becomes a ReadAt wrapper so that shared code such as the content digest stops calling pread directly. Both platforms should build this file unchanged.